An installed velsrv reads no configuration file unless --config is passed. So an administrator's edits to the system configuration under etc are silently ignored, and the server starts on built-in settings. Those include a demo data source that accepts any login. When --config is absent, the server should read the configuration that belongs to its installation. If that file exists but cannot be read, the server should refuse to start rather than fall back to the defaults.

Today ParseCommandLine resets the CommandLine, parses the flags, and loads a file only when line->config_path is non-empty, which means only when --config was given. An installed server with no flags therefore never sees its configuration under etc. I want the system file chosen from where the program lies, not from a hard-coded path. Packaging, /usr/local, /opt and staged trees each put etc somewhere different. I will add SystemConfigPath. It takes the program's folder and requires it to be named sbin or bin, then takes that folder's parent as the prefix. /usr and / map to /etc, /opt/NAME maps to /etc/opt/NAME, and any other prefix maps to prefix/etc, each with velsrv/velsrv.conf appended. Anything else, such as a build folder, gives an empty string, so a developer's run picks up nothing by accident.

ParseCommandLine gains a system_config parameter that defaults to empty, so existing callers keep working. I fill config_path from it only when --config is absent and the file exists. I check existence rather than readability on purpose: a file that exists but is unreadable goes to LoadConfigFile and fails the start instead of being skipped. I still need to confirm that LoadConfigFile reports a useful error in that case. Help, version and hash-password still return before any file is touched, and the other flags still override the file. The caller in main has to compute the path once, pass it on both startup and reload, and log which configuration is in use. Tests should pin the path mapping for each layout. They should also cover these cases: the system file is read, a flag overrides it, --config wins over it, and a missing or empty system path leaves the defaults in place.